The socket tests' recording delegate cannot observe a successful TLS handshake, and it keeps only the numeric code of the disconnect error. Tests for secure connections need to confirm the handshake completed and to inspect the full error behind a disconnect, not just its code.

The test delegate subclasses the JPAsyncSocket delegate and turns callbacks into strings through add(), such as "read stream closed" or "disconnect " followed by the error code. It has no socketDidSecure override, so TLS tests cannot assert that securing finished or where it falls relative to other events. socketDidDisconnect turns the error into a code and then drops it, so nothing else about it (the domain, say) can be checked. I will override socketDidSecure to record "secure", so handshake order shows up in the same event log. I will also keep the RefPtr<Error> in a lastError member instead of packing more detail into the event string, so existing expectations on the log stay as they are.

lastError is overwritten on every disconnect and may be null on a clean close. Tests must read it only after waiting for the disconnect event, since it is plain state set from the callback. Tests should pin down that "secure" appears before later reads or writes, and that a failed handshake yields a disconnect whose lastError carries the expected error.